Extracting with several workers is slower than it should be because the workers keep waiting on one shared lock in the extract session. Every progress report takes it, even though most reports would not visibly move the progress slot. So does every file announcement, total report and change-recorder call, so a worker making a folder can stall behind another worker's journal entry or file name. Workers should only contend when they really share something, and the progress slot must still never go backwards, stay short of the whole until the end, and respect each worker's share.

Today `ExtractSession` guards nearly everything with `mutex_`. `reportProgress` locks it on every call, clamps to the worker's share, updates a plain `std::vector<uint64_t>` of per-worker progress, sums it, and hands the sum to `postProgressLocked(sum, end)`. `announceFile`, `reportTotal` and `prepareFile` lock the same mutex, and `recordFolderLocked` calls the change recorder while `mutex_` is already held. Since progress comes with every write, all workers serialize on that one lock even when nothing visible changes.

I want to split the lock by what it protects. `mutex_` keeps the session state (folders, failure). A `slotMutex_` covers the callbacks to the slots. A `recorderMutex_` covers the change recorder. `recordFolderLocked` takes it inside `mutex_`, and `prepareFile` takes it alone, so the order is always `mutex_` first and then the recorder lock. Per-worker progress becomes an array of atomics, each written only by its own worker. `reported_` and `anyReported_` become atomics too, still written only under `slotMutex_`, so a worker can read them without the lock. A helper `progressDue` clamps the sum short of the whole until the end and says whether it moves the slot by a step. Only then does the worker lock, recompute the sum, and check again, because another worker may have posted in between.

There are two edge cases. The very first report must still get through even when it brings nothing new; that is why `anyReported_` is read before deciding to return. `setShare` must happen before the workers start, because `shares_` stays a plain vector read without a lock, and I'm documenting that in the header. Tests should check that summed progress is monotonic, clamped per share and short of the whole before the end, and that the first report is posted. Concurrent workers should run cleanly under a thread sanitizer.